Includes check one file and may open another. The access check looks at the resolved path, but the text is then fetched again by name: through the template cache by page path and name, or, when read directly, from a path with engine template names mapped after the check. In a sandbox, the checked path is not the confined, link-resolved one either. Whether through the cache or not, an include should open exactly the file that passed the check. Engine template names should be mapped the same way for both include forms. The names that sourceFile and error messages show should not change.

Today `IncludeInScope` resolves `file` or `fullPath` itself and hands that string to `CheckFileAccess`. Then `FetchIncluded` finds the text a second way. With the cache, it calls `GetEngineTemplate` on `fullPath` or `GetTemplate` with the page path, name and doc root, so the cache does its own resolution. Without the cache, it resolves again, runs `MapEngineTemplateName`, and reads that mapped path. That path was never checked, because the check ran before the mapping. `IncludeInPlace` has the same split: it checks a resolved path and then asks `GetTemplate` to look the name up again, and it never maps engine template names at all.

The cause is that the check and the open are two separate resolutions. `AccessiblePath` already hands back the path it approved through its `usable` out-parameter. Inside a sandbox that is the clean, link-resolved path within the sandbox's folders, and elsewhere it is the candidate unchanged. So the fix is to build the path once, including the engine-name mapping, check that path, and open only what `usable` holds. I'll put the resolution and mapping in one small helper that both include paths call. `FetchIncluded` then shrinks to "cache by path, or read directly", taking `usable` in place of the page, names and shown name. The cached branch has to look up by path rather than by name. I need to confirm that the by-path cache look-up keys entries the way the name look-ups do, or at least that a second key only costs a duplicate entry. I also need to confirm that mapping a `fullPath` this way matches what `GetEngineTemplate` did.

I could keep `CheckFileAccess` and teach the cache functions to re-run the check. That would leave two resolutions that have to agree forever. Taking the approved path from the checker is simpler, and other readers are moving to the same pattern. The encrypt context's file body, the binary body load and the database open now all read from `usable` after `AccessiblePath`.

The name shown to the page must stay as it was. `sourceFile` was `fullPath` when given, otherwise `file` through the cache, otherwise the resolved and mapped path. I'll compute it explicitly from `fullPath`, `cached`, `file` and the mapped `opened`. It must not come from `usable`, which inside a sandbox could reveal the real layout. Not-found errors keep reporting the given `fullPath` or the bare name. `IncludeInPlace` keeps swapping in `name` as the source file.

There are a few edge cases. `IncludeInPlace` now gets engine template mapping it never had, so a bare name that matches an engine template will resolve to the engine's or sandbox's copy. That is deliberate, since both forms should agree. Outside a sandbox `usable` equals the candidate, so behaviour there should only change through that mapping. A symlink inside the sandbox is followed by the checker, and the file opened is its target, not the link's name.

Tests should cover several things. An include that passes the check and is read with caching off should open the mapped path that was checked. The cached and direct reads should return the same text for the same include. Inside a sandbox, a link pointing outside the sandbox's folders should be refused, with the refusal reported to the page. Including an engine template name, in either form, should read the mapped copy. The `sourceFile` value and the not-found error text should be unchanged in each of the three naming cases.